The canvas text measurer asks the environment for the screen resolution every time it measures, so its result depends on the machine running it. A page, by contrast, asks once. The screen resolution should be fixed once, the same way a page does it, so that measured text boxes match what the renderer draws. This also makes the behaviour testable under any environment.

Today CanvasTextMeasurer::measure computes the font height with engine::printedTextHeight(font.size, printScale, GetDPI(), m_deviceDpiY), so the screen DPI is read from the environment on every call. Only the device DPI comes from the constructor. The RenderOptions a page is drawn with name both resolutions, and the caller asks GetDPI once. The measurer should work the same way, so I'll have the constructor take the screen DPI explicitly and store it as m_screenDpi. I'm making it a required parameter before the defaulted deviceDpiY rather than another default, so no caller can forget it and silently fall back.

Because the constructor has two required arguments now, it no longer needs explicit. The cached measurer that lazily builds its image canvas under call_once should also capture GetDPI() once there and pass it in on each measurement. The existing test constructs the measurer with 300 as the device DPI and needs updating. It should run with two different screen DPIs, such as 96 and 120, and check that each result follows the given value. It should also assert that those two values really do give different heights, so the test actually tells them apart.